The BDE-style call interface has to work against a database it opens itself. That means DbiOpenDatabase on an alias, then allocating, preparing and running SQL statements on that handle, reading rows affected, and closing cursors and the database. No conformance test covers this on every backend today. Separately, a session init procedure registered after the session has already started never runs, so anything that hooks in late is silently skipped. Late registrations should run straight away, and early ones should still run exactly once.

Today RegisterZDEInitProc only pushes the procedure onto InitProcs(). Those procedures only run when the session starts. If the session is already active when a component registers, its procedure is stored and never called. Setup that registers lazily, probably including the pieces behind the call interface, would then miss its initialisation without any error. The fix is to keep appending and also call the procedure at once when Session.Active() is true. To do that I have to copy the std::function into the vector instead of moving it, because I still need it afterwards. I prefer this to re-running every procedure on each Session.Open(). Running them only on demand would make "once" depend on the caller. A second Open must not run anything again, and whether Open already guards against that still needs a look. I also update the header comment to state the new rule.

For the call interface I want a conformance test, run on every backend, that pins the contract. An unknown query language code gives DBIERR_NOTSUPPORTED, and qrylangSQL works. Running a statement that has not been prepared gives DBIERR_NOTPREPARED. An UPDATE over three rows returns a null cursor and reports 3 rows affected. A statement can be prepared again as a SELECT, and its cursor has two fields. DbiCloseCursor sets the handle to null, and closing it a second time gives DBIERR_INVALIDHNDL. DbiQExecDirect returns a cursor. Closing the database also closes cursors still open on it. An unknown alias gives DBIERR_UNKNOWNALIAS.

For the session I add a test that registers before start, opens twice and expects one call. It then registers after start and expects that procedure to have already run.